The ECAM procedure texts build their blue dotted action lines by hand, gluing a colour prefix onto DotText with a width chosen at each call. Several files keep private Dots30/Dots31 wrappers. The prefix and width choices drift apart and are hard to keep consistent. These lines should come from one shared place, including the engine fire test's throttle line.

In FireTest the "-THR LEVER n … IDLE" line is written as "|b " plus DotText at width 30. Note the space after the colour code. The next line, ENG MASTER, uses "| " and stays as it is. Other procedure files do the same thing with different spellings: "|b" with no space, "b…|" with the separator after, and local Dots30/Dots31 helpers. Each spelling yields a slightly different string, so any caller can drift from the rest.

The proc helpers give each of these forms a name. For this call site I need the spaced variant, BlueLineSpaced, with the explicit width 30. The plain BlueLine would drop the space and shift the text by one column. I add the using declaration next to the existing proc imports. The output string must be byte for byte what it was. A test should pin the rendered text of this line, "|b " followed by the dotted item and value at width 30, so the refactor cannot change layout.